When another program holds the database lock, the scheduler's end-of-programme handling stalls. Marking a programme played reads and writes the database, then reloads. A locked database can hold up a start or an end, or lose the mark. A failed reread of the day also empties the schedule. Marks should take effect in memory at once and reach the database later, surviving rereads, with the as-run log told when they land or are dropped. Due/next lookups should not slow down as rows grow. Rows whose times do not read as times should be copied unchanged and never played.

Today `markPlayed` does the whole job against the database. It selects the row by iid to get its start, selects the earlier rows still to play to report them as skipped, and runs two updates. If the second update fails it only logs at debug level. Then it reloads. `reloadIfChangedElsewhere` calls `reload()`, and `load` sets the rows to an empty list when the read fails. So a single refused read while another program writes leaves the scheduler with nothing to start. None of these calls limit how long they wait for a lock, so a tick can sit in the busy wait while the start or end it should serve goes by. `dueAt` and `nextStartAfter` also walk every row on every tick.

I want the mark to be a memory change first. `markPlayed` finds the start in `m_rows`, and `applyInMemory` does to the rows what the two updates will do to the table. That covers the row itself and every row whose start sorts before it, collecting only the other rows still to play as skipped. The comparison has to match SQL's `kssj< :t0` on the stored text, not the parsed time, and a NULL start never matches. That is why `startsBefore` uses the stored value when there is one. Rows already "Y"/played are left alone, so a repeated mark changes nothing and does not flag a change.

The write then goes into a queue of plain `ScheduleWrite` records. `writePending` writes them in order. Each one is a single transaction holding both updates, so a refusal leaves the table untouched and the record stays at the head of the queue. Each write that lands emits `written`, which the scheduler uses for the as-run log. The tick paths use a lock wait of zero through `LockWait`, because a later tick will try again anyway. `setRows` reapplies every pending write on top of whatever the database returns, so a reread never undoes a mark the database has not taken yet. `changed()` is deferred while a mark is unannounced and goes out once `writePending` has run. `Write::Later` lets the scheduler mark in memory and write when it has time.

For reloads, I would rather keep the stale rows than show an empty day. A failed read keeps `m_rows`, and the data version only moves after a successful read, so the next check tries again. The lookups move to an index built in `setRows`, and marked rows are removed from it. A randomized test should compare the index's answers against a plain start-order walk. It should cover overlapping, equal, empty and played windows, with marks made as it goes.

The rebuild waits a little longer, 250 ms. It first flushes the queue, since those marks belong to rows about to be replaced. If the flush fails because of a lock, the rebuild cannot succeed either, so it returns that failure. Any other refusal must not block the new day. After a successful rebuild, whatever is still queued is dropped and reported through `writeDropped`. Copying should store the programme's original text (`kssjToStore`/`jssjToStore`) instead of rewriting it via `bindTime`. Unreadable rows go into `unreadable` and not into `passed`. `countLeft` should count only rows whose start and end both parse, which matches what can actually play.

Because `markPlayed` no longer reads the row from the database, the replaced-row test must reread the schedule first, as the start tick would. Otherwise the deleted row would still be found in memory. I also want a test that locks the database from another connection, marks, and then reloads. It should check that the mark holds in memory and lands once the lock is released.